When the engine benchmark runs with sessions on, its final report only gives the count of sessions still in the list after the server stops. That does not tell us whether every session that began also got its end notification, so leaked or silently dropped sessions go unnoticed. The report should instead give sessions started and ended, and only when sessions are enabled. The usage notes should also say what port 0 does.

Right now, after the line on standard input, the tool calls server.SetActive(false) and prints SessionList().Count(). That number says how many entries remain in the list. It does not say whether OnSessionEnd ran for each session that OnSessionStart opened. A count of zero could mean the list was simply cleared on stop, which is exactly the case I want to rule out. The line is also printed when no timeout argument is given, where sessions are off and the figure means nothing.

I want two counters, one bumped in OnSessionStart and one in OnSessionEnd. I hook both only inside the branch that turns sessions on. The counters are std::atomic<long> because the callbacks probably fire from peer threads and the session timeout path, not from main. After stop I print both, guarded by argc > 3. Counting in callbacks beats inspecting the list, because it checks the event contract itself. The thing to pin down is that after SetActive(false) the started and ended counts are equal, including sessions that were still alive at shutdown and ones that timed out mid-run. I also note in the header comment that port 0 lets the system pick a port. I still need to check that the first output line really names the port chosen.